Reading a colour file first turns the whole file into UTF-16 text and only then walks its lines. For a large colour list this holds the file twice in memory and does a full decode that the parser mostly does not need, since nearly every line is plain ASCII. I want the file's UTF-8 bytes parsed directly, with the same results the text parser gives today. That means the same accepted lines, failures, kinds and line numbers, including leading byte-order marks, Unicode spaces and broken UTF-8. The library and command-line tool should read colour files this way.

Today `ColorFile::read` loads the bytes and hands `QString::fromUtf8(bytes)` to `parse`. `parse` works on a `QStringView` in two ways. `writtenFormLine` reads the common "#RRGGBB=N" and eight-digit forms in one pass. Any other line goes through `nextLine` and `trimmedFast` into the general KEY=VALUE reading. The result is right, but the whole-file decode is a second full copy that exists only so the loop can index characters. I want the loop to index bytes instead.

A line end is always "\n" or "\r". Both are single ASCII bytes in UTF-8 and never occur inside a multi-byte sequence, so cutting lines on bytes gives the same lines as cutting the decoded text. I therefore make the core routine take a `std::string_view` plus a starting offset. A new `lineEnd` helper returns both where the line stops and where the next one begins, with "\r\n" counting as one. The existing `next <= size` loop still yields an empty last line after a trailing line end, and one line for an empty text. `parse(QString)` keeps working by converting to UTF-8 and calling the same routine, so there is one parser rather than two. I prefer that to templating the loop over character type, which would keep both paths alive and still need separate handling for decoding.

The fast form stays byte-based. Its seven or eight key bytes are widened into a small `char16_t` buffer and passed to the existing `colorkey::valueFromRgbText` and `valueFromKey`. A non-ASCII byte in that range widens to something that is not a hex digit, so the line probably just fails the fast form and falls through to the general path. After the digits, `lineEnd` decides where the next line starts, replacing the hand-rolled "\r\n" step.

General lines still need real characters, because trimming has to see Unicode spaces such as U+3000 and U+00A0. A small per-parse object handles this. An all-ASCII line is widened into a buffer reused from line to line, so nothing is allocated per line. Any other line is decoded with a stateless UTF-8 decoder that converts an initial byte-order mark. That way a sequence cut off by the line's end becomes a broken character, and a byte-order mark in the middle of the text stays a character, which is what a whole-text decode does. A byte-order mark at the very start of the file is skipped before the loop, again as decoding the whole text does.

The old reservations were sized from the character count divided by 16 and 12. That no longer fits bytes, and it oversizes for files full of comments. Every colour line contains an "=", so I count those bytes and cap the count at 1 << 15. Beyond that cap the table grows as needed.

The header needs a public byte entry point next to `parse` and a private line routine, and `read` switches to the byte entry point. The fuzzer should run the byte path over the raw input as well, trapping on a failure with an empty reason. The test that matters is a randomized comparison against a slow, obvious reference. The reference splits the decoded text on the three line ends, trims, skips comments and reads KEY=VALUE. The random texts are built from keys, values, ASCII and Unicode spaces, "\x0b", comments, all line ends, a byte-order mark and truncated UTF-8. The test checks that the byte reader accepts and refuses exactly the same inputs, with the same failure kind on the same line.